Today a category, brand, season or colour can be saved under a name that another row already has, and for brands a name that differs only in letter case also goes through. Goods, imports and reports find these rows by their name, so a second row of the same name makes lookups ambiguous. Saving one should be refused with a clear message, such as "品牌名称“AB牌”已存在！", just as duplicate codes are refused.

The entity definitions already mark one column per kind as unique for customers, employees, barcode rules and banks. Codes, and names such as cBankName, go through that check without regard to case. Categories, colours, brands and seasons have no such column, so nothing stops two rows named "h59红". That matters because the goods editor, the import and the reports probably resolve these rows by their text. Instead of adding separate checks in each form, I will give each of these EntityDef entries a uniqueColumns entry: CInvCName as 类别名称, Name as 颜色名称, CBraName as 品牌名称 and cName as 季节名称. The existing check then covers them and produces its standard message.

In the master-list test I will widen the case table and rename the test, since it now covers names as well as codes. The brand case pairs "ab牌" with "AB牌" to pin down the case-blind comparison. The other three use identical names. Each case checks the exact refusal text. Separate tests in other files cover rows added since the login, so that imports reuse them rather than adding a second row with the same name.